The test helpers can only register or unregister Vantrel.dll through regsvr32. Installer tests now also need to do this for the preview handler's DLL, which sits beside the test program. They need a way to run regsvr32 on any named module, and a way to get the full path of a file next to the test program.

Right now RunRegsvr32(bool unregister) always builds its command line from VantrelDllPath(). The only thing a caller can choose is /u. The installer tests are starting to cover the preview handler: its class key, the ".nc" preview association, and its entry in the PreviewHandlers list. Some of these tests will probably need to register that second module the way an installer does. So the helper needs to accept a path.

The least disruptive option is a second parameter, const std::wstring& dll, that defaults to VantrelDllPath(). Every existing call site then compiles and behaves the same. I'd rather do that than add a separate preview-specific helper, which would copy the process-launch code. In the implementation file, VantrelDllPath() already does ProgramFolder() + "\\Vantrel.dll". I'll pull that join out into BesideTestProgram(name), declare it in the header, and rewrite VantrelDllPath() on top of it so both paths come from one place. The default argument calls VantrelDllPath(), so its declaration has to come before RunRegsvr32 in this header, and I still need to check that it does. Tests should confirm that the default still targets Vantrel.dll and that an explicit path is the one quoted into the regsvr32 command.